The record-entry tests build their own project description through a private helper in an anonymous namespace. It zeroes a ProjectData and fills in display width, record limit, digit counts, panel and text lengths by hand. Other test suites (the entry dialog, reading from the FAT) need the same kind of model project. A second hand-made copy would drift from this one, and then the shared entry check and the dialog would be tested against different layouts. The record-entry tests should build their project from one shared model, with the same defaults, and keep every expectation as it is.

Today the test file defines a local `Project(textFormat, panelVariant)`. It memsets a ProjectData to zero and sets these fields:
- `displayChars` to 40 and `maxRecords` to 1000
- `groupDigits` to 4, `detectorDigits` to 2 and `pseudoGroupDigits` to 5
- `panelType` to `PanelType::Alarmcom`, the given variant, and `text2Length` to 20
- `text1Length` from `ProjectRules::Text1LengthFor(d, textFormat, 0)`

The tests lean on exactly those values. The texts test notes "Text 1: 12, Text 2: 20". The numbers test expects a six-digit pseudo group to be refused. The card-form test treats "+1234" as too wide for four group digits.

The entry dialog work needs model projects too. Its tests build projects of different formats, panel types, variants and digit counts. The record-entry tests and the dialog tests exercise the same shared check, `RecordEntry::Check` and `CheckCell`. So the defaults they use should live in one place rather than in one helper per test file. I want a shared `ModelProject.h` that provides `ModelProject(format, variant)`. The record-entry tests then call that header instead of their local copy, and the anonymous namespace goes away.

I could leave the local helper and copy it where needed, but that is the duplication I'm trying to avoid. I could also move the fixture's helper into the dialog fixture, but the record-entry tests need no widgets or document. A free function returning a plain ProjectData is the lightest shared form. It also keeps this file free of any Qt widget dependency.

The key constraint is that `ModelProject` must produce the same defaults the local helper did. That means 4 group digits, 2 detector digits, 5 pseudo-group digits, text 2 at 20, and text 1 derived through `Text1LengthFor` for the format. Otherwise these tests would silently change meaning, for example a length limit shifting and a "too long" case passing for the wrong reason. The panel default matters for the card-variant test. Variant 1 accepts a leading "+" in the group, and variant 0 refuses it. I'll check that the shared helper still sets the same panel type, or at least one where variant 1 means the card form. With the memset gone from this file, the shared helper must still zero the remaining fields such as `panelId` and `projectPath`, or the checks may read garbage.

The renaming lengthens several calls, so a few expectations get re-wrapped, with `.isEmpty()` moving onto its own line. I need to make sure no argument or `<<` message changes in the process. The `<cstring>` include goes too, because nothing here needs memset any more. The other test files are probably worth a look later to see whether they can use the same model instead of their own setup. For example, the FAT-reading tests now compare against `PanelType::Bosch` and `Column::` names rather than raw numbers. That is outside this file, though.

No new test is required here. The pinning already exists: every expectation in these tests must hold unchanged against the shared model. They cover:
- the Cp1252 conversion of "Halle Äuß"
- the "S" tag and the cleared pseudo group for the standard format
- refusal of non-ASCII digits and of negative or too-long numbers
- the "+" only in front and counting towards the width
- code-page and length limits on both texts

If any of these starts failing, the shared model's defaults differ from the old helper's, and the model is what needs fixing, not the tests.